The formula-evaluator tests check step explanations only in plain form, with small whole amounts such as 100 and 30. Digit grouping, decimals and negative values are never checked in the step and comparison texts the window actually shows. Number formatting has its own separate test, and a helper switch spells out the step-effect letters at length. I want the step-text test to check exactly what the window shows, using amounts large enough to need grouping, with a fraction and a negative. I also want the test file trimmed, so it tests explanations the way users see them and not the formatting helper alone.

Today stepTextsSayWhatEachStepDid asks ExplanationText::stepFields and comparisonFields for Numbers::Plain output and feeds in amounts x = 100, y = 30, zero = 0 and one = 1. None of those values has more than three integer digits, a fraction or a minus sign. The rendering the window uses is therefore never checked through the step texts. Grouping is only checked in explainedNumbersAreExact, which calls ExplanationText::number directly on raw Decimal4 values. That test shows the formatter works on its own, but not that step and comparison fields go through it in grouped form.

I'll move the coverage to where it matters. The amounts become big = 1234567.5, minus = -100, zero = 0 and one = 1, with "gone" left without an amount. The test asks for Numbers::Grouped, and I'll reword the column comment to say the fields are as the window shows them. The first row runs big+ gone- minus/ zero% minus. It should show 1,234,567.5 as the start, the missing term skipped with the total unchanged, and subtracting -100 giving 1,234,667.5. Division by zero resets the total to 0, the invalid % leaves it at 0, and the comparison "0|=|1|不成立" follows. The second row, big* minus one with the previous-period marker, multiplies to -123,456,750. That puts a negative, grouped total in both the step fields and the comparison, and it also keeps the blank-operator and previous-period notes covered. The row where no period is read stays as it is.

With grouping, decimals and negatives now checked through the real text paths, I'll drop explainedNumbersAreExact and its data, along with their declarations in the private slots. This loses some coverage: the extremes at the qint64 limits, a kept fourth decimal like 0.3333, and the Plain form. Whether those still need checking somewhere else, perhaps in a test of the formatter itself, needs a look. I won't claim they are covered.

The effectLetter helper in sidesRunLeftToRight is a five-case switch used in one place. I'll replace it with indexing "SCMZN" by int(step.effect). This depends on FormulaStep::Effect being declared in exactly the order Start, Combined, Missing, DivisionByZero, NoOperator, with values 0 to 4. The switch matched names and never relied on order. I need to check the enum declaration before making this change. If anyone reorders the enum, the letters will silently shift, though the expected step strings in that test should then fail.

Alongside this, the CLI check test gains a "failing" column and a regular-expression include. Its explain checks are being reworked so each failing formula's line is followed by steps and a comparison, and a missing account's line by nothing. The CLI output probably formats numbers too, so I should confirm it agrees with whatever plain or grouped choice the explanation code makes. I shouldn't assume the two paths share a mode.

The new test must pin down several things. The thousands separator appears on both positive and negative values, with the sign before the first group. The .5 fraction survives and isn't padded to four places. A subtraction of a negative adds. A multiplication by a negative yields a grouped negative total that carries through a blank-operator step unchanged and into the comparison's left value. The previous-period note is appended after any existing note with "；", or stands alone when the step has none.